On high-DPI screens with a whole scale factor such as 2x, skin pictures, backdrops, logos and manual pages are decoded at one size and come out blurry or wrongly sized. Skin authors should be able to ship sharper pictures drawn for a given scale, and the layout should stay the same at every scale.

Today the skin environment holds the screen size, a reporter and a picture allowance, but it has no idea of the screen's scale. Load_Picture decodes exactly the named file, so a skin cannot supply a sharper version. I'm adding an integer Scale to Skin_Environment, defaulting to 1, and a Load_Picture_For_Scale next to Load_Picture. It prefers the file's @<scale>x twin. If that twin cannot be decoded, it reports this and falls back to the plain file rather than failing. The result carries its device pixel ratio, and For_Scale enlarges it by whatever factor is still missing. Keeping the ratio on the image lets callers lay out by logical size instead of pixel size.

Callers need updating. Backdrop_Picture has to take the environment and accept a twin even when the plain file is absent. Logo placement has to use Logical_Size. A picture whose enlarged size would exceed Max_Skin_Picture_Bytes stays as it is and is drawn enlarged. Manual pages and window pictures probably follow the same pattern. Tests should cover these cases: the twin is chosen when present; a broken twin gives one report and falls back; the ratio is set correctly; a plain file at scale 2 ends up enlarged; and scale 1 behaves as it does now.